The main system still owns every detail of engine start-up: it runs the whole subsystem bring-up chain inline, talks to the VM's namespace directly for creating and releasing the machine, includes the concrete main window header, and hand-rolls interface queries. Script libraries such as "system" are not set up before the machine loads the program. I want the main system to depend only on interfaces, with the bring-up sequence living on its own where it can be tested, and the built-in libraries ready whenever a program is loaded. Start-up must still fail with the same user-facing errors.

Today CMainSystem::Init fetches IDebugMode by casting the result of QueryInterface with a hand-built interface id. It then walks the whole start chain itself. That chain loads the external definition file, starts the sound engine, opens the CG archive, initializes the text surface and the sprite engine, and queries the machine for IVMGameMsg to size the read-skip table with the save-file prefix. It also seeds both random generators, starts the parts GUI engine and loads the ADV scenarios. Each failure except a missing game-message interface raises its own usernotice::Error. The main system therefore knows about every subsystem and can't be tested without all of them. It also calls qeb43vm::CreateMachine, GetMachine and ReleaseMachine directly, in the destructor, in InitComponents and in the Run loop.

I'm moving that chain out into a separate engine-start step. Init fills a small context with the debug-mode answer, the raw machine pointer and the main system itself, then returns whatever the step returns. The order and the error texts should carry over exactly. The read-skip setup needs the game-message interface from the machine, so the context hands over m_machine.Get(). A null machine still has to fail there as it does now, rather than crash. For the debug-mode lookup I'll use common::Query<IDebugMode>(this), the same helper the main window switches to, so the cast-and-id boilerplate disappears from both places.

The machine calls lose their qeb43vm prefix and resolve to the main-system-level functions. Those probably route through the machine factory that the tests install with SetMachineFactory. That way a fake machine is picked up on every create/release path, including the restart loop in Run, instead of only some of them. I'd rather keep one entry point than leave a mix where the destructor still reaches past it into the VM. The concrete mainwindow.h include is replaced by the IMainWindow interface header. I still need to check that everything m_mainWindow uses here, such as CloseDebugPlugins, is on that interface.

The machine binds the program's libraries while it loads the program. So the built-in libraries have to be registered before CreateMachine in InitComponents, not after. On registration failure I only log a debug line and carry on. One missing library shouldn't block the whole start, and binding will probably report any function the program actually needs. InitComponents runs again on restart, so registration has to tolerate being repeated. I'll confirm that re-registering is idempotent rather than an error.

Alongside this, the VM side's "system" and VM-utility functions move from enum-indexed dispatch to individual functions taking HLLArgs. Those functions fetch the native machine themselves, which is what makes registering them as a library possible. ResumeSave and ResumeLoad stay inert there because the machine handles them itself when "system" is library 0. The main window drops its local QueryMainSystem template in favour of common::Query. The clipboard and single-instance includes move under hostapi. The tests' event list becomes OrderLog, and the notice helpers move to test support.

Tests should pin the ordering. Built-in library registration has to come before machine creation, on the first start and on a restart. After a restart request, the Run loop must release the machine through the factory-aware path. The start step should still stop at the first failing subsystem with its original message. A missing machine or game-message interface should make Init return false. A registration failure should still let a valid program start.